The C++ sources no longer match the layout we want. Includes mix asio headers in with the standard library, and a file's own header is not listed first. Lines wrap at a narrow width, which splits simple calls and initializers over several lines, and short if/else pairs take four lines each. I want every file formatted to one consistent style: a file's own header first, then the standard library, asio and project headers in separate groups, a wider line limit, and short if/else kept on one line. Behavior must not change; the goal is code that is easier to read and review.

Right now the bridge source opens with seven asio includes (bind_cancellation_slot, cancellation_signal, co_spawn, error, io_context, post, strand), then the standard headers, and then "engine/bridge.h" together with the other project headers. Long statements wrap early. The PyMethodDef initializers for g_complete_def and g_done_callback_def run over two lines. So do the failure message string in finish_task, the run_operation signature, and the add_done_callback call in spawn_erased. The if/else on the CancelSender pointer in done_callback_entry, and the one on outcome->ok() in finish_task, each take four lines. Headers in the pool and spawn code show the same habits: asio/this_coro.hpp and asio/awaitable.hpp sit alphabetically among the standard headers, and function signatures wrap where they don't need to.

The cause is not any one file. The formatter rules decide how includes are grouped and where lines break, and the code follows them. Hand-fixing a single file would only drift back on the next format run, so the right move is to change the style once and reformat everything. That means the include categories put a file's own header first, then the standard library, then asio in its own block, then project headers. It also means a larger column limit, and allowing a short if/else without braces to stay on one line. I am not setting the new limit here. Some joined lines, like the run_operation signature, come out quite long, so I'll confirm the setting actually lets them through.

I considered keeping the narrow width and only fixing include order. Most of the churn comes from the width, though, and the wrapped SQLBindParameter calls in the ODBC binding code are a good example: their argument lists break in odd places today. A wider limit reads better there too. Doing the whole reformat in one pass keeps a single noisy change that reviewers can skim for "formatting only", instead of spreading it across later functional work.

Moving "engine/bridge.h" to the top has one real edge case. The header must now compile without any asio header in front of it. The spawn header that declares spawn_erased and spawn_awaitable includes asio/awaitable.hpp itself, so this probably holds, but a clean build will confirm it. The same check applies to any other .cpp whose own header moves to the top. Not every long line joins, either. The catch-block message in finish_task that calls failure_message(std::current_exception()) stays wrapped, which suggests it still exceeds the new limit. That is expected and needs no special handling.

Nothing about behavior should move. The complete and done_callback entry points, the cancellation flow through CancelSender, the deferred panic error, and the into_python conversion all keep the same statements in the same order. The only difference is whitespace and the order of #include lines. The one-line if/else forms keep their meaning because each branch is a single statement either way. Alongside the formatter settings, every C++ source and header in the project needs the reformat applied, not just the bridge, pool and ODBC files.

There is no new behavior to test, so the useful checks are that the project builds cleanly with the reordered includes and that the existing test suite passes without changes. A formatter check over the tree should report nothing to change afterwards. If CI has a format gate, it should use the same settings so new code follows this style instead of the old one.